The test for the tail-byte count of compressed index keys only exercises space-padded keys, and its random text never contains the pad byte itself. Keys padded with zero bytes, and keys whose real text holds pad characters, are never checked, so a mistake in counting trailing pad would go unnoticed. The test should cover both pad values, and text that contains spaces, across every key length, so that trailing-pad counting stays exact at each byte position.

cdxTailBytes depends on trailingPad, which today compares whole eight-byte words against the repeated pad and then finishes byte by byte. I am changing trailingPad so that, on the first word that is not all pad, it works out how many of that word's last bytes in memory are still pad from a leading- or trailing-zero count of the XOR with the pad pattern. On little-endian machines those bytes sit in the high end of the load, so it uses countl_zero; on big-endian it uses countr_zero. This is easy to get off by one or to point the wrong way, and the current test would not catch it well.

The test builds keys from 'A' + rng() % 3, so the text is never a space, and it only passes ' ' as pad. A run of pad bytes that starts inside the text and reaches the padding is never produced, and neither is the case where the pad is zero, which puts a different value in every byte of the pattern. I am wrapping the existing loops in a loop over ' ' and '\0' and drawing text characters from "AB ". With pad ' ', spaces at the end of the text count toward the trailing run. With pad '\0', spaces are ordinary bytes.

The reference count stays a plain byte-by-byte scan against pad, and the pad goes to cdxTailBytes as uint8_t(pad). Lengths 1 through 40 cover several whole words plus every leftover length, so the test checks where the trailing run ends at each position within a word, for both pads and both with and without a previous key.